The end-to-end tests each carry their own copy of the same polling loop: work out a deadline, check a condition, sleep briefly, repeat. The intervals and bounds differ from test to test for no real reason. The app-run tests also decode page events by hand to count saved clips, even though the fixture already renders those events as text. This duplication makes the tests harder to read and easy to let drift. I want every wait to go through one shared polling helper, and the saved-clip check to reuse the fixture's existing view of page events, with the tests asserting exactly what they assert today.

Right now `wait_stream` builds a deadline from its `timeout`, checks whether `video_config` carries the wanted codec, sleeps 50ms, and returns false once the deadline passes. The key-conflict test has its own loop, bounded at 10s, that keeps calling `failed_keys()` until the list is non-empty. The codec-change test loops for up to 5s on `saved_events().size() < 2`. `saved_events` itself takes `events_mutex`, walks every event, and pulls out `ClipSaved` values from inside `UserEvent::Page`. Other test files have their own versions of this: the desktop test has an `eventually` helper with 20ms sleeps. The shared media-check support already provides a polling function, so every one of these loops can become a single call to it.

For counting clips I can skip the variant digging. `page_story()` already describes what the engine told the page, including every clip's title, so counting the "clip: " lines in it gives the number of saves. If I prepend a newline before searching for "\nclip: ", the first line matches the same way as the rest. This removes the second copy of the event-decoding logic, and `saved_count` no longer touches `events_mutex` directly, presumably because `page_story` takes care of that. One edge case: a clip title or error text that contains a newline followed by "clip: " would inflate the count. The titles these tests produce probably never look like that, but I should check how `page_story` formats each entry.

The timing changes slightly. `wait_stream` still passes its own `timeout`. The key test and the clip test drop their 10s and 5s bounds and use the helper's default, so I need to confirm that default is at least as generous. In the key test I now assert that the poll succeeded and then call `failed_keys()` a second time for the equality check. That is fine as long as the list stays stable once it is filled. The clip test used to wait for at least 2 and then check for exactly 2. Polling for exactly 2 still fails if a third save shows up, but only after the timeout runs out instead of right away.

The tests should keep pinning down the same facts: only F8 is reported as a failed key, and a codec change while buffering produces exactly two saved clips, each of which decodes cleanly. I should also make sure the media-check header is reachable from this file and that the chrono and thread includes are still needed, since the test still sleeps for 2s.